Loading a batch of source files pays, for every file, the cost of a freshly allocated and zero-filled buffer before the file's bytes are read into it. For large photographs this means a page fault and a cleared page for every 4 KiB, repeated for each file even though most files in a batch are about the same size. Loading should reuse memory between files on the same thread and skip clearing bytes the read will overwrite anyway. Behaviour and error reporting, including out-of-memory, must stay as they are.

Today ReadWholeFile takes a std::vector<uint8_t>, clears it and resizes it to st_size. The resize value-initialises every byte, and LoadFile builds a fresh vector on each call, so every load allocates and zeroes a block the size of the file. The read loop then overwrites those bytes, and a final resize trims to what arrived if the file shrank. The zeroing is pure waste, and so is throwing the block away between loads.

A vector cannot hold uninitialised bytes without a custom allocator, so I am replacing it with a small holder, FileBytes. It owns a unique_ptr<uint8_t[]> made with new (std::nothrow) and no value-initialisation, and it tracks size and capacity separately. Reserve keeps the existing block when it is already large enough and reallocates otherwise. On allocation failure it returns false, which replaces the bad_alloc catch, so kOutOfMemory is still reported with strerror(ENOMEM). A zero-byte file still gets a one-byte block, so data() never returns null after a successful reserve. The read loop now runs up to the expected size instead of the vector's size. SetSize records what arrived and is clamped to capacity. The header comment should also list kOutOfMemory, which it omits today.

On the caller side, LoadFile borrows a thread_local FileBytes. A re-entrant load gets its own holder instead, because a decoder might load another file while the first is still in use. A block larger than 64 MiB is released after the load, so one huge file does not pin memory. Tests should cover an empty file, a file that shrinks while being read, reuse of a smaller file after a larger one (size must be exact, with no stale bytes counted), and the nested-load path.